Target lists with no upper bound can exhaust memory. Today, a -g prefix or range, such as a short IPv6 prefix, is expanded into every one of its addresses before anything checks how many there are. The run can run out of memory long before the usual "too many targets" check is reached. The run's target cap should be applied to the typed, listed and generated targets together, and checked before any prefix or range is expanded. An oversized request should then fail quickly with a clear message naming the offending -g argument.

Today listedTargets checks the typed targets, reads the file's targets and appends them, then calls generatedTargets on each -g text and appends every address it returns. Nothing stops a huge prefix from being materialised. Any cap on the number of targets is probably only checked afterwards, in checkPlan, against plan.targets.size(). By then the vector is already built, so the cap does nothing to protect memory.

I want to count before expanding. The parsers already give counts without building anything: parseTargetPrefix with prefixAddressCount, and parseTargetRangeText with rangeAddressCount. I will add a small generatedCount helper. It sends text containing '/' to the prefix path and everything else to the range path, the same split generatedTargets probably makes. listedTargets gains a TargetBudget parameter, defaulted so existing callers still compile. It first charges the typed and listed targets with takeTargets. Then it charges every prefix's count, and only after all of those pass does it expand any of them. Expanding while charging would allocate the early prefixes before a later one exceeds the budget, which is exactly what I am trying to avoid. A count failure keeps the "-g text: " prefix on the message, since the texts were checked when parsed and shouldn't fail here.

checkPlan builds the budget from targetBudget(plan.flows, plan.fresh) and charges plan.targets.size(). The budget therefore depends on the flow settings. The caller of listedTargets still needs a look to make sure it passes the same budget rather than the default. Tests should cover several things. A prefix whose count alone exceeds the budget should be refused without expansion. Two prefixes that each fit but together exceed the budget should be refused. Typed and listed targets plus one prefix landing exactly on the cap should be accepted. The error text should come from takeTargets.